Synchronising world scores with several players on the same FTP server is unreliable today. Every upload uses an anonymous temporary name, so an installation cannot tell its own leftover partial uploads apart from other players' and tidy them up. A download can also break when another player's upload replaces the file mid-transfer and the size no longer matches. The game also has no way to send a plain server command such as deleting a file or making or removing a folder. This is needed for coordinating uploads and cleaning up, and the code that runs these commands should stay consistent.

Right now FtpPut stores the contents under a name built by TemporaryName from the remote name, a random number and an upload counter, with a ".part" ending. It then renames that file onto the real name through a quote command. If the rename fails with CURLE_QUOTE_ERROR, it builds a second Transfer by hand. That transfer sets a one-entry curl_slist with "*DELE temporary", NOBODY and QUOTE and deletes the stray file, and then a third transfer uploads directly. Nothing marks which installation made a given ".part" file, so after a crash or cut connection a player's client cannot safely sweep its own leftovers without risking someone else's upload still in flight.

I want the temporary name to carry a tag from the account, so the pattern becomes "<remoteName>.<uploadTag>.<random><count>.part". The account struct gets an uploadTag field for this. When the tag is empty I leave the segment out entirely rather than producing a double dot, so installations without a tag keep today's naming. The synchronisation side probably creates the tag once and stores it in the user folder. That code, and the code that lists and deletes matching parts, still needs a look.

Coordination also needs the ability to send bare commands. The planned uses are MKD and RMD of a lock folder and DELE of old parts. The deletion code already contains the logic for sending commands without a transfer, so I move it into a RunCommands helper that takes a vector of commands. It builds the curl_slist incrementally. If an append fails I return "out of memory" and do not leak the list. For that I release the old pointer and reset to the grown one, since curl_slist_append returns the same head once it succeeds. FtpPut's cleanup then becomes a single call, and its result is deliberately ignored as before. The new FtpCommand override sends one command through the same helper. The interface documents it as running in the login folder and being ok when the server accepted it. Because the command carries no '*', a refusal shows up as a failure, which is what a lock attempt through MKD needs. The fake network in tests needs a matching FtpCommand that treats MKD as create-unless-present and DELE and RMD as erase.

For downloads, another player's rename can swap the file between the SIZE reply and the data transfer. libcurl may then reject a body shorter or longer than announced. I set CURLOPT_IGNORE_CONTENT_LENGTH on FtpGet so it reads until the server closes. Whether the data is complete becomes the caller's job, by checking the world list's END line. The header comment should say so, and the FtpPut comment should describe the new naming and the direct-store fallback.

Tests should confirm several things. An upload's temporary name includes the tag and the random and count parts, and it has no stray dot when the tag is empty. FtpCommand reports failure for MKD on an existing entry and for DELE on a missing one. The rename-refused path still deletes the temporary file and stores the contents directly. A truncated download is rejected by the caller's completeness check rather than accepted.